The code is formatted for a wider line length than the project now wants, so many long statements overrun the new, narrower limit. These statements, including the query builders in `listQuery`, need re-wrapping to fit. Behaviour and the generated SQL must not change at all, and the formatting should be consistent across the codebase.

In `listQuery`, the `Prefix` and `MeasurementsOfSubject` cases each build their SQL as one long chain of `_s` literals joined with `d.folded(...)`, `d.equalsIgnoringCase(...)` and `subjectOrderBy(5, d)`. Their first lines run past the narrower limit. I only move the break points. The `Prefix` chain now breaks after the `" >= 'a' AND "` literal, and the `MeasurementsOfSubject` chain breaks after the `equalsIgnoringCase` call, so `" ORDER BY "` starts the continuation line. The continuation lines stay aligned under the start of the expression. I leave the other cases in the switch alone because they already fit.

The same re-wrap goes through the other sources and tests: repository deletes, course-store queries, the table copier and the shared-register tests. Running the formatter over the whole tree is probably better than hand-editing. The risk is in the string literals. Every leading and trailing space inside them, such as `" < 'b' "` and `" ORDER BY "`, has to survive the re-wrap, or the generated SQL changes. Existing query tests should still pass with byte-identical SQL text. No new test is needed.